Two modal-dialog behaviors need guarantees. First, a handler may fetch a temporary window object for a control (for example, a button with no object of its own via GetDlgItem), open a modal box, and keep using that object after the box closes; the box's idle processing must not free it. Second, DoModal on a dialog whose template is missing, or that has no template, should return -1 and leave its owner enabled.

The Modal tests already cover boxes opened from the system menu and quitting out of nested boxes, but not these two cases. In the first, onBoxItem gets a temporary wrapper for IDC_PLAIN from dlg.GetDlgItem, runs box.DoModal(), and afterwards calls GetDlgCtrlID() on the same pointer. A modal loop idles while it waits for messages, and idle time is probably where temporary window objects get cleaned up. If the nested loop frees temporaries that the outer handler still holds, that pointer dangles. I have to check how the modal loop's idle pass treats temporaries and make sure a nested loop never frees ones the handler above it still holds. The test pins down that the id read after the box closes is still IDC_PLAIN.

In the second case, a CDialog built with a resource id that doesn't exist (4242) and a default-constructed CDialog should both fail. The risk is that DoModal disables the owner before it looks for the template, then exits early and never enables it again. So the owner must stay enabled and the return must be -1. The test records the result and dlg's enabled state for each box, expects "-1, main enabled" twice, and then checks that clicking IDOK still gives mainResult IDOK, which shows the main dialog was left usable.